Secret keys are kept in one fixed central list, so a driver whose configuration holds a secret cannot get that value masked on its own. Keys longer than the list's length limit are never matched. Drivers need to declare their own secret keys, of any length, so those values never reach logs or error texts.

Today the masking code checks keys against a constant array: "cpwd", "Private key password" and "SecurityToken". A constant of 20 caps how far ReadShortString and ReadEscapedKey read a key before giving up. The two driver keys belong to drivers, not to the packet format, so they sit in the wrong place. A driver that adds a longer key would also have to raise the constant, or its value slips through unmasked.

I'll keep a small registry that starts with "cpwd" alone, plus the longest declared length. Both readers then bound their scan by that stored length instead of 20. Declaring a key that is already known does nothing. Drivers declare their keys where they register, so the set is complete before the first task runs; for that reason I'm not adding locking. A key that only starts like a secret one still reads past the declared length, so it stays unmasked. The tests should pin these down:
- A long key is left alone before it is declared and masked afterwards.
- Declaring it twice is harmless.
- The same key with an extra trailing "s" is not masked.
- Across the registry, the two driver keys and "cpwd" are still masked once the drivers register them.